Undoing or redoing a step that puts back several objects lets selection watchers, such as an inspector, hear about it once per object. The selection markers are also recomputed for each one. Each undo or redo should count as a single selection update, with the markers worked out once at the end.

The panel history class only overrides the recording hooks. Undo and Redo go straight to the base THistory, and each restored property change then reaches the panel on its own. Moving three selected boxes and undoing the move makes the panel announce and recompute the selection after every box. Observers see intermediate selection rectangles and many begin/end notifications.

I want the whole step wrapped in one begin/end selection update. The history does not own the panel's update bracket, so I give it two plain callbacks, OnBeginPlay and OnEndPlay. The panel sets them in its constructor to BeginSelectionUpdate and EndSelectionUpdate. That keeps the history independent of the panel's update API. OnEndPlay must run even if the base Undo or Redo throws or returns false, so a scope guard calls it. Both callbacks are checked before use, since a history may exist without them. The test should undo and then redo a move of several selected objects. It should check that the begin and end selection notifications each arrive exactly once. It should check that fnRect notifications during the step see only the starting selection rectangle, and that the final rectangle is correct.